The hardware-emulation layer (the VGA text conversion, mouse driver and sound-system internals) now lives under `machine/` with the `machine` namespace instead of `platform`. This glyph tool still includes `platform/vga.h` and calls `platform::Cp437ToUtf8`, so it needs to follow the new location and name or the tools stop building.

Today this tool includes "platform/vga.h" and maps a CP437 byte to a code point in CodePointOf. It does that by handing a one-character string to platform::Cp437ToUtf8 and taking FirstCodePoint of the result. The ellipsis position, content::kEllipsisChar, short-circuits to U+2026 before that call. The layer now sits at machine/ under the machine namespace. So the include path and the qualifier are the only things that break here. Nothing in the logic needs to move.

A namespace alias or a compatibility header named platform/vga.h would keep this file untouched. But that leaves two names for one layer, so I'd rather update every caller directly. The other users across the tools, export, input and display code get the same mechanical edit. Still, I need to grep for any remaining "platform/" includes or platform:: qualifiers, the kPalette and Rgb uses among them. A build plus the existing glyph-sheet tests should pin it down. Mapping an ordinary CP437 byte and the ellipsis position should both give the same code points as before.